Stopping a fractal run seems to do more than stop it; it probably also stores state such as the current view. Many places only need to halt the worker, or to change something and restart, yet they use that full stop. Loading orbit parameters also halts a running worker on its own, just before a call that starts the next run. Only stops meant to store should store.

In OrbitFractal::loadParameters, once the file has enough fields (fewer than kParameterFieldCount returns early, and that stays), the code checks isRunning() and calls haltWorker(). It then sets the view rect, the points per colour and the randomColors flag, and finally calls setParameters, which starts the run again. Elsewhere I am moving callers off stopCalculation: pure stops go to haltWorker, and stop, mutate, start sequences go to restartWith. In that setting this explicit halt is one more ad hoc stop, and it does not seem needed. randomColors is an atomic, since it is read with load(). setViewRect and setPointsPerColor probably do not disturb a run already under way either. I still need to check both of them, and to check that setParameters itself halts the worker before it restarts. If both hold, I remove the halt and leave a comment saying why none is needed. The change to parameterString is only a reflow of the cformat call; the arguments and their order stay the same.

A test should load a parameter file while an orbit run is active. It should check that exactly one new run follows, using the loaded view, a, b and c, the points per colour and the random flag. It should also check that loading stores nothing beyond what setParameters itself does.